Right now parse_iso8601 accepts times whose offset moves the UTC instant outside years 0000–9999, for example "9999-12-31T23:00:00-05:00". format_iso8601 cannot write such an instant back with a four-digit year, so a stored value becomes unreadable. These inputs should be rejected like any other invalid time, and an HTTP request carrying one should get a 400.

Today parse_iso8601 checks the local fields and the zone. It then folds everything into a single seconds count, total, built from the day number, hours and minutes minus offset_min, plus seconds. After that it builds the TimePoint directly. Each field passes its own checks, but the offset can still push total past the end of year 9999 or before the start of year 0000 in UTC. The parse then succeeds with an instant that format_iso8601 has no four-digit year for. I check the result against the UTC range once total is known. The bounds come from days_from_civil(0,1,1) and days_from_civil(10000,1,1), times 86400, with the upper bound exclusive. I compute both once as function-local statics. Restricting the local year field instead would not be enough, because the overflow comes only from the offset.

The header comment on parse_iso8601 needs a sentence about this rule. For tests, the time tests should reject "0000-01-01T08:30+20:00" and "9999-12-31T23:00:00-05:00". They should also check that "0000-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999Z" parse and format back unchanged. Those two pin both edges exactly, milliseconds included. The HTTP invalid-input test gets a reminder with the -05:00 case, which should produce a 400.